When a statement is renamed, the old statement's child can leave the old element before its deletion record is written. If the process dies between those two steps, the child is gone with no record of its deletion. The child's record should always be written before the unlink. This would match every other removal path.

Today, in db_rename, the "rename.child" fault hook fires, the child of the old element is marked deleted, and dm_remove_child unlinks it. Only after a successful unlink does ddop_add record its deletion. A kill between the unlink and ddop_add loses the record, and readers would never see the child as deleted. The other removal paths, db_attr_clear, object_free and dom_remove_element_ctn, now record first and accept that a failed removal keeps a harmless record. Readers take an element beside its record for one that was deleted and set again.

The fix is to move ddop_add ahead of dm_remove_child. I could use ddop_record with a "delete.recorded" hook, as the other paths do. Here that hook would add nothing: by my reading, the child's record is written together with the old element's earlier record, so there is no separate write to fault between. If dm_remove_child fails, the record stays, and that matches the rest. A test should pin down that after a rename, killed or failed at "rename.child" or later, a record of the child's deletion exists.